The source is not formatted consistently. Some one-line function bodies stay on one line and others are expanded, wrapped calls break at different widths, trailing comments line up differently, and includes are out of order. Bring every file to one uniform style so reviews show real changes, not layout noise.

In this file the DialMapping constructor's initializer list is wrapped over two lines, with the empty body on the last of them. The AnalogMeter::moveNeedle signature also breaks its parameter list across two lines, though it would fit on one line at the wider column limit the project seems to be settling on. Other files show the same drift: short bodies crammed onto one line, wrapped ternaries and calls, comments aligned by hand, and includes in no particular order. The likely cause is that no single formatter configuration has been applied to the whole tree. Behaviour must not change at all.

I will join the initializer list onto one line and put the closing brace of the empty constructor body on its own line. I will also put moveNeedle's parameters on one line. I am choosing one pass with the formatter over the whole tree rather than hand edits, because hand edits would bring the drift back. The other files get the same pass. It expands one-line bodies, re-aligns trailing comments, and sorts includes, which needs a quick look at headers that depend on order. The test is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.